Printing to a CUPS printer loses what the user set with the printer's own 속성 (properties) button. The number of copies is also left to the printer, so copy order can differ from the PDF output, where each page is repeated before the next. A missing, paused or job-refusing queue should stop the print with a clear Korean message, never fall back to another printer or fail silently. This matters because users are mostly Korean-speaking and jobs must go where they are sent.

Today PrinterPrintSink owns a unique_ptr<QPrinter> that it builds itself. configure() passes copies() to setCopyCount, so how copies come out is up to the driver. Anything the properties dialog configured on its own QPrinter never reaches the job. To change that, the sink has to be able to take over that printer object, so m_printer becomes a shared_ptr and adoptPrinter accepts one. adoptPrinter ignores nullptr and does nothing while a job is printing, because a job already in progress must keep its printer. The adopted printer's copy count, at least 1, is kept as m_extraCopies and multiplies the sink's copies. configure() then sets copy count 1 and turns collation off, because the sink makes the copies itself.

To make the copies, when the total (m_jobCopies) is above 1, currentPainter() hands out m_pagePainter, which draws into a QPicture sized to the printable rect at the printer's resolution. On each new page and at the end, flushPicture plays that picture once per copy onto m_painter. m_pagesOut counts the output pages so that the printer's new page is only called between pages. The destructor must end m_pagePainter before it aborts the real job. The error texts in the base class become Korean, and MakePrintSink has to return nullptr instead of quietly using the default printer. Tests against a private CUPS server with cups-pdf should check page order with copies, that adopted settings are used, and that missing, paused and rejecting queues give the messages.